When an edited or deleted row's key fields are empty, the key taken from the modify statement still matches every row that lacks those values. A save or delete can then hit many stored rows, not only the intended one. Stored rows with an empty key should still be found exactly, by their own identity in the table when it is known. When they cannot be found that way, the write should be refused rather than applied broadly. Applying cached updates should follow the same rule. Values set by the before-post handler should also count toward the key.

Right now KeyCondition builds "COL = value" terms from the modify statement's ":OLD_COL" fields and joins them with AND. Nothing checks whether a value is blank. SaveRecord, DeleteRecord through DeleteStored, and ApplyCachedUpdates all use that condition as soon as it is non-empty. So a snapshot whose key column is empty gives a condition that matches every row with an empty key. The UPDATE in WriteThrough or the DELETE in DeleteStored then touches all of them. In SaveRecord the key is also computed before BeforePost runs, so whatever the handler sets does not count toward it.

I'll have KeyCondition report, through an optional out flag, whether any term's value trims to empty. On top of that I'll wrap stored-row lookup in StoredRowKey. If the key is sound, it is used as is. If it is empty and a rowid is known and TableName is set, the row is addressed by "rowid = N". Otherwise the key is refused. RowIdOf gives the rowid only when the model's identity table is TableName, compared case-insensitively. The same check has to apply to pending changes in ApplyCachedUpdates. I'd rather refuse than fall back to the window's own statements, because those would carry the same empty key. New rows keep using KeyCondition directly, since there is no stored row to find yet. WriteThrough has to take the whole RowKey. With a rowid key it must use GeneratedUpdate, because the window's modify statement finds the row by the empty key. In SaveRecord, BeforePost moves ahead of the key computation. A refusal shows kSaveError unless LocalOnly is set.

Tests should cover four cases. First, editing and deleting a row with an empty key changes only that row by rowid. Second, with no rowid known, the save or delete is refused and other rows are untouched. Third, non-empty keys behave as before. Fourth, cached updates follow the same rules.